The sound-slot test in the virtual machine suite builds its WAV file from a long hand-typed byte list. That list is hard to read and easy to get wrong. The test should get its sound from a shared helper that produces a valid short tone, so it stays clear and correct.

Right now the test writes beep.wav from an inline array: a RIFF header, an 8-bit mono fmt chunk at 8000 Hz, and four silent data bytes. Nobody can check that array by eye, and any other test that needs a sound file would have to copy it. Only the slot bookkeeping is under test (loadsound, stopsound, deletesound into %40–%43), so the exact audio content does not matter. The file only has to be a well-formed WAV that the loader accepts.

I'll include platform/test_tone.h and call testTone::sineWav(440, 0.01, 8000, 1). That gives a 440 Hz tone of 0.01 seconds at 8000 Hz, and I read the last argument as mono. The sample rate matches the old header. The sample format may differ from the old 8-bit data, which still needs a look in the helper, but the loader should accept either. The assertions stay the same. I'll check that writeFileBytes accepts the helper's return type.